The plain sky backdrop still shows visible bands: its slow colour gradient holds one level over many rows and then jumps a whole level. The moonlight halo also stands perfectly still through the animated loop, so the scene feels frozen. I want the sky dithered so it climbs smoothly, and the halo around the moon to swell and ebb gently over the loop without flashing. The dome frames should meet the backdrop to within half a level. Today's picture tests measure colour only to a whole level, so they can neither catch banding nor hold seams that tightly.

The picture tests read a region's colour with sky_colour, which takes the median of each channel through channel_median using nth_element. Pixel values are whole levels, so a median is always a whole level. That is why the seam checks in DomeFramesMeetTheBackdropWithoutASeam allow 1.0. It is the finest tolerance the median can honestly resolve. It also means no test built on sky_colour can tell a dithered gradient from a banded one, because both have the same median over most windows.

The banding comes from quantising a gradient that changes by less than a level over dozens of rows. Once the image is dithered, fine shades live in the mix of neighbouring levels, so the measurement has to average them. A plain mean would do that, but stars are bright outliers, and one star in a 12 by 20 patch would drag the mean well past half a level. So I sort the values and average only the middle part, from index size/10 up to size*8/10. I drop more from the top than the bottom on purpose, because stars only push values up. The result keeps the median's indifference to stars but moves in fractions of a step. I rewrite the comment on sky_colour to say this and remove channel_median, which nothing else needs.

With that finer reading, I tighten both seam assertions, the vertical edge and the bottom strip, from 1.0 to 0.5. If the dome frames and the sky are dithered the same way, their trimmed means should agree to well under a level. A real seam would now show. The division by to minus from never divides by zero for the rectangle sizes used here: 12×20, 30×8 and 256×4 all leave over a hundred values.

For the banding itself I add a test over the bigsky picture. It walks the first 400 rows in blocks of 4, reads the blue channel of each 256-wide block, and requires each block to differ from the one before by less than 0.6. Undithered, the row averages would sit flat and then jump a full level, which breaks this. Dithered, they climb in small fractions. Blue is the channel the night gradient leans on most, so it is the one I check.

For the halo I add a test that, for each of the frame_count frames starting at sky_id, averages luma over a ring around the point (755, 179). The ring keeps pixels whose distance lies strictly between 46 and 75, inside a bounding box from x 675 to 835 and y 100 to 260, which is roughly just outside the moon's disc. Across the loop, the spread between the dimmest and brightest frame must exceed 2.0, so the halo visibly moves. It must stay under 30.0, so the motion reads as a shimmer and not a flash. The ring always contains pixels, so the per-frame count is never zero.

These tests judge only the rendered pictures, so they should not lean on generator internals. They do not touch the ditherer's threshold tile, the star list, or a gaussian helper. Whether those stay public or exist at all can be settled in their own files, and they probably do not need to be reachable from here.